The simulated unit's datagram handling costs too much under load. Each pass it drains up to 64 datagrams, and for each one it asks whether one is pending, sizes it and reads it. It also builds a log line for every datagram even when logging is off. Receiving should cost as little as possible per datagram, and a flood on one unit must still not starve the other units, the timed replies or stop().

Today take_datagrams loops up to 64 times. Each pass calls hasPendingDatagrams and then receiveDatagram, and Qt sizes the datagram before reading it, so every datagram costs several system calls. After that, process always builds the "from:port length N note" string and passes it to log.line, even when nothing is being logged. The fixed bound of 64 exists only to keep one busy socket from monopolising the loop. I don't need it: the readiness wait reports the socket again while datagrams are still queued. So I read exactly one datagram per wakeup, and fairness between units, timers and stop() comes from the event loop itself.

To make that one read a single system call, I skip the pending check and the sizing and call readDatagram into a 65536-byte stack std::array, which is large enough for any UDP payload. That means adding the array include. A negative return means nothing was there, or an error, so I just return. Otherwise I wrap the bytes in a QNetworkDatagram, set the sender address and port, and pass it to process(). In process, I guard the per-datagram line with log.enabled() so the concatenation is skipped when logging is off. The plan.applied lines stay as they are. A test should pin down two things: a burst to one unit still lets another unit answer and lets stop() return promptly, and each datagram's sender and length still reach process and the log.